When a start meets problems, the status bar notice shows the first one as a single string: what it is about, then the path, then "(and N more in the log window)". A long path in a narrow status bar, on a small screen, at a high scale, or with the longer Korean captions, pushes the count out of sight, and the text can be clipped mid-glyph. The notice should keep what it is about and the count in view ahead of the path. It should stay within its usual width and be cut cleanly with "…". Screen readers and the tool tip should still get the whole notice as plain text.

Today `TFormMain::showNotice` takes one QString. It stores it, escapes control characters, doubles any '&' so a file name is not read as a mnemonic, and sets that as the button's text. The tool tip is rich text: the escaped notice, then the dismiss hint. Because the text is one flat string with the path in the middle and the count at the end, nothing can shorten it sensibly. Either the button grows and crowds the status bar, or the tail is clipped. The tail is exactly the count that tells the user to open the log window.

The cause is that the notice loses its structure before it reaches the widget. So I want the parts to travel apart: the words, the long and short forms of the "more" phrase, and the path. `showNotice` then takes a `Notice` rather than a string. It still escapes control characters, now per part, and hands everything to a dedicated button, which rebuilds the order: words, count, ": ", path. Eliding one whole string with QFontMetrics::elidedText at the right would drop the count first, which is backwards. Eliding in the middle cuts the words and path unpredictably. Building the notice from parts lets the button fit the count whole, fall back to " (+3)" when space is short, and give whatever width is left to the path. The sources have to follow. `WorkingFolders::notFolders` returns items with the path apart, and the refused save record has its words available without its path via `repairNoticeWords`, so that words plus ": " plus path still equals `repairNotice`.

The button's width should be what it had before any cutting, about twice the routine status line, so the fit is stable and does not depend on the text. Its room for text is that width minus the button's own margins, measured with the button's own font and not the window's. The cut must fall between grapheme clusters, never inside one. Korean text and combined characters would otherwise break mid-glyph. The '&' doubling has to happen after measuring, or the measured width and the drawn width disagree.

Accessibility changes too. The button's accessible name should be the whole notice as plain text, and its description the dismiss hint, so a screen reader never hears the tool tip's markup or an elided fragment. The tool tip keeps its escaped rich text with the whole notice.

Edge cases: a notice with no "more" (a save record alone) should show only words and path. An empty notice hides the button, as `dismissNotice` does now with `Notice{}`. The Korean count phrase is longer, leaving less room. A path containing a newline must arrive escaped. Switching language and reporting again must replace the notice, not append to it.

The test should start with several real problems: a file where SD_Memory and Sys/Skin should be folders, and a refused commit record. It should check this for English and then Korean after `LoadLanguage` and `reportStartupProblems`. The shown text either equals the whole notice or contains "…". The count, long or short form, appears after a prefix of the words. The text's advance fits the button's text room. The button's width is within 2 pixels of twice the routine label's. To catch clipping within a glyph, I grab the button's image and compare the width of its red ink with the same text drawn unclipped, allowing 2 pixels. It should also assert the accessible name, the description, and that the tool tip holds the escaped whole. Optionally it saves a screenshot when LUMOR_SHOT_DIR is set.